Opening the display connection currently happens only when the window is constructed, by which point worker threads are already running and memory has grown. Connecting forks a helper process, and that fork gets costlier the more there is to copy. The connection should be made early at startup, before any thread starts.

Right now the Window constructor does everything in one place. If SDL_WasInit(SDL_INIT_VIDEO) is zero it sets hints such as SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and brings up video. It fails with the "No display to open a window on" message when the only driver left is "offscreen". Then it allocates m_impl and goes on to the compatibility GL context. Because this runs when the window is built, the fork behind the connection happens after App::EarlyLoading has already started workers decoding music, images and meshes, so the helper inherits a large, threaded process.

I'll split the video-system setup out into a static Window::initWindowSystem and call it from EarlyLoading right after keepFreedMemoryForReuse, before any thread exists. The constructor still calls it, so any caller that never goes through EarlyLoading keeps working. The SDL_WasInit guard makes the second call a no-op. I'm choosing this over moving the whole constructor earlier because the context and Impl belong with the window, and only the connection needs to come early. A test should check that constructing a Window after an early init succeeds, and that the offscreen-driver failure still surfaces from the early call.